The plan header declares more than other code needs: a Latin-1 check that seems to matter only to the plan reader, and a simulator test on steps that appears to have no callers. Keep the header to what other code actually uses, so the plan interface stays small.

Right now the header declares checkLatin1 next to decodeText. The source defines it after PlanError::text, together with its isByte helper in an unnamed namespace. The parser probably relies on it when reading a plan. I want checkLatin1 to be a file-local helper. Rather than keeping a declaration or adding a forward one, I'll move both functions up beside quoted and isPattern, ahead of class Parser, so the parser sees them before use. Whether that spot is already inside an unnamed namespace still needs a look. The bodies stay the same. The "is not one byte" message, including showing a surrogate pair as a single character, should not change.

PlanStep::isSimulator is an inline check for an Open step whose port is "simulator". I'll drop it after searching for callers. Any that exist must compare kind and port directly or move elsewhere, and the build will show if I missed one. A test should pin the error text that readPlan and decodeText give for a character above 0xff, both a BMP character and a surrogate pair.